When another user leaves a lock file in the shared lock folder that holds text naming no process at all, such as a stray word, opening the terminal device should fail with a clear reason. The reason must say that the lock file names no process that holds it and that another user may have put it there. Today the tests cover a lock file that names a real process belonging to someone else, but not a garbled one. That leaves this case unpinned, and the opener could behave differently here unnoticed.

The test harness picks its setup through the RunIn enum. For LockForged it writes "1\nsystemd\n" into the lock path, chowns the file to Nobody - 1, and expects a failure that names process 1. A `forged` flag gathers the conditions shared by such cases. Under root that flag joins HeldAlone and LockLeft in the same branch, which probably drops privileges to nobody. That way Qt cannot remove the other user's lock as stale. A lock file whose content names no process has no case of its own, so its failure message goes untested.

I'm adding a LockGarbled value and folding it into `forged`, so it reuses the ownership and privilege setup instead of copying it. Only the file's content differs. The write picks "1\nsystemd\n" for LockForged and "hello\n" otherwise. I also extend the enum's comment. A new row in the data table expects "TERMINAL cannot be locked: its lock file LOCK names no process that holds it, and another user may have put it there". The test substitutes TERMINAL and LOCK as it already does.

The opener, in a file not in this change, probably needs to handle this case and produce that message. I still need to check how it reads the lock's pid and what it does when parsing fails. The test should pin down three things: opening fails, the message names the lock path, and it warns about another user. None of this should depend on the process being root. A garbled file must not be mistaken for process 0 or treated as stale and removed.